This test file is meant for the tools, driven through the frame over fakes, but it also holds a test that opens the real desktop save dialog and checks its text-file filter and remembered file name. That mixes real platform behaviour into tool tests and pulls in the real dialog headers. The tool tests should cover only the tools.

Right now `realFileDialogFiltersAndRemembers` builds a `QtFileDialog` with no parent and sets the filter "Text Files (*.txt)|*.txt". It uses `whenShown<QFileDialog>` to check that the shown dialog is in save mode, that its name filters are just "Text Files (*.txt)", and then selects and accepts `first.txt` in the temp directory. A second `showSave` records the file the dialog offers and expects it to be the same name. It also expects that second showing to end as cancelled while `fileName()` still returns the first name. Nothing else here tests the adapter. The other tests drive quick note, the system window and the About box, and none of them need a real `QFileDialog`. So this test is in the wrong place, and it is the only reason the file includes `platform/real/qt_file_dialog.h`, `<QDir>` and `<QFileDialog>`.

I'll take the test out and drop those three includes with it. I'll keep `<QPlainTextEdit>`, `<QPushButton>`, `<QTemporaryDir>` and the support headers, since other tests may still use them. Before I drop the includes, I need to check that no other test in the file uses `QDir` or `QFileDialog`. What the test checks is still worth keeping, and it probably belongs with the tests of the real platform adapters. I still need to look at whether those tests already pin down the save mode, the filter conversion and the remembered name, or whether I have to move the test there. After that the file should still build, and the remaining tests should pass without opening any real dialog.